Sorting a table by a text field is slow outside the C locale. In any real locale, every text is decoded to a QString and given its own collator sort key object. The fast presort by leading bytes only works when the C locale is active, so a large table sorted in, say, a German locale does all its work through full comparisons. Sorting should be just as fast in every locale. The order must not change: the locale's collation first, then UTF-16 for texts equal under a case-keeping sort, then record order, with null texts first. Sorting all at once and placing records one by one must still agree.

Today `collator()` lazily makes a `QCollator` for the default locale, one for each case sensitivity. `compareField`, used when records are placed one by one, decodes both texts to QString, asks the collator, and breaks ties with `QString::compare` when the case is kept. `sortByKeys`, the sort at once, treats locales in two ways. Where the collator's language is C, it compares UTF-8 directly with a local `compareAsUtf16`, case-folding into a block when the case is ignored. Everywhere else it stores one `QCollatorSortKey` per text and compares those. The radix-like head pass (eight-byte prefixes, common-prefix skipping, the `more` check) only runs when `byBytes`, that is, in the C locale.

The root of the slowness is that `QCollatorSortKey` is opaque. Its bytes cannot be reached, so they cannot feed the heads. Each key is also a separate heap object built from a freshly decoded QString. Keeping a vector of those keys would leave the head pass useless in every locale people actually use.

So I want a collator of our own that works on UTF-8 and appends a sort key as raw bytes to a caller's buffer. In a locale, those bytes are the ICU keys. In the C locale, they are the text itself, case-folded when the case is ignored. The collator also reports whether it orders by code units. With that in place, every text key for the sort goes into one `std::string` block, and a `Part` records where its key starts and how long it is. Since `keyStart` and `num` never coexist, they can share a union, which keeps `Part` small. The heads then read key bytes in every locale. Only code-unit keys need the byte remapping that puts U+E000 and above after supplementary characters, so that mapping moves into a shared `Utf8Text::utf16OrderByte`, with `compareAsUtf16` next to it. Locale keys compare with a plain `memcmp`-based `compareBytes`, shorter first on a shared prefix. One exception: C locale with the case kept needs no key at all, because the text itself is the key, so nothing is copied into the block.

Several edge cases need care. Texts that are not valid UTF-8 are still replaced by their decoded-and-re-encoded form before any key is made. `compareField` now needs the same repair on byte views, because it no longer goes through QString. The collator's `compare` may return any magnitude, so I clamp the result to -1, 0 or 1 before the descending flip. In a locale sort that keeps the case, equal keys still fall back to `compareAsUtf16` on the repaired UTF-8. That matches what `QString::compare` did. `compareBytes` must cope with empty keys, so it only calls `memcmp` when the length is positive. The common-prefix scan now runs for every locale, and `std::mismatch` replaces the hand-written loop.

Beyond this file, the header has to include the new collator header instead of `<QCollator>`, and `collator_` and `collatorCi_` change type. The new collator class and the two `Utf8Text` helpers have to be written. Whether anything else includes `<QCollator>` only through this header still needs a look.

The test must pin down that nothing about the order moves. For de_DE, en_US and C, both case settings, ascending and descending, the table's order should equal a stable sort that uses `QCollator::compare` with a UTF-16 tie-break when the case is kept, a null text first, and record order otherwise. It should check both the one-by-one path and the at-once path. The list needs umlauts, ß versus ss, accents in composed and decomposed forms, case variants, duplicates, an empty string and a null.